A note sent while a filter route is still being published can be passed by neither the service nor the analyzer, so it is lost. The test papers over this by resending. The first note must instead always arrive exactly once, by whichever path took it.

Today the test sends the first note up to 20 times, waiting up to 500 ms each time, until something reaches the destination. Its comment admits why: a note that arrives while the route is being published may be passed by neither path. So the test hides a real message loss in the handoff between the service and the analyzer. Probably the fix belongs in the code that publishes the route, so that the service keeps passing notes until the analyzer has taken over, or hands its pending notes across, and no window is left where neither one passes them.

Once that holds, the retry loop is wrong, because it would also hide the gap if it came back. I want the test to send the note once and use waitForBytes(3) to insist it arrives. The existing checks that follow, which read the before counts after QTest::qWait(100), stay as they are. They probably still catch a note passed twice, since an extra copy would show up as bytes or arrivals beyond the expected ones. A flaky result here would now point at a real race instead of being retried away.